When a clerk's saved appeal notice still carries the authority lines of an older letterhead, she is offered the placeholder before the next notice. The tests check only the first notice after she answers "Ja", and they check this by reading the stored file. What she actually cares about is different. Once she has accepted, every later notice should name the letterhead as it reads at printing time, including after she edits the letterhead again. She should be asked only once. The tests should pin down that whole sequence.

Two neighbouring tests cover this area. NeuerBriefkopfErscheintImNächstenBescheid saves the clerk's text through the RB-Text dialog: Alt+E, wait for `rechtsmittel()->istOffen()`, Enter, then check that `Belehrungsdatei::benutzerdateiname()` exists. It prints a notice, changes the letterhead, and prints again. It expects Referat 12 before the change and Referat 21 after, with no question asked. AlterTextWirdVorDemDruckAngeboten starts from a text written directly with `datei().schreiben` whose authority lines are literal ("Landesamt für Besoldung$Referat 9"). It answers Yes and prints once. It checks that exactly one question quotes those two lines and that the PDF shows Referat 12. Last, it reads the file back through `Belehrungslesung` to find the placeholder "[Behörde mit Anschrift]" between "erlassen hat:" and "Die Frist".

Neither test covers the whole path a clerk with an old text goes through. The second one stops after one notice and proves the conversion by looking at the stored string, which is an implementation detail. It never shows that the accepted text keeps following the letterhead later. It also never shows that the question stays answered: a second print could ask again, or fall back to "Referat 9", and nothing would fail. The first one only shows that a text saved through the dialog follows the letterhead, and that case never involves the offer at all.

I want one scenario that runs from the old text to a later letterhead change. I'll rename it DieBelehrungNenntDenBriefkopfDesDrucks and rewrite its comment. It keeps the old-text setup and the Yes answer from the second test, plus the check on the single question and its quoted lines, and the "vorher.pdf" expectation of Referat 12. The letterhead change in the middle and the "nachher.pdf" expectation of Referat 21 stay as they are. At the end I assert that `meldungen.fragen.size()` is still 1, with the message "the text is offered once". That count is what pins "asked only once": had the second print asked again, it would be 2.

I'm dropping the `Belehrungslesung` read-back. What the clerk sees is the printed letterhead, and Referat 21 on the second notice already shows that the stored text now refers to the letterhead instead of fixed lines. Asserting on the exact placeholder string would tie the test to the storage format for no extra safety. With that read gone, the `using druck::Belehrungslesung` declaration has nothing left to serve and goes too, while `Belehrungsdatei` stays because something else in the file probably still uses it.

I'm not keeping both tests and just extending the second one, because the first one's dialog path would then sit next to a scenario that covers the same letterhead change more strictly. Before dropping the dialog path, I still need to check that another test confirms that saving through RB-Text writes the user file and that such a text prints without a question. If nothing does, that check belongs in a separate, smaller test.

There are edge cases to keep in mind. The question must match on both literal lines, joined by a newline, in the typographic quotes used in the message. `meldungen.antwort` is set to Yes before the first print, so if the code asks a second time the answer would silently be Yes again. That is why the count has to be checked, not just the output. The test also shouldn't depend on the PDF names used by other tests, so it writes its own "vorher.pdf" and "nachher.pdf" into the same `ablage`.